The speech balloons look wrong when they hold more than one short line. Their body rows are stretched to the text's height, but those rows currently contain part of the rounded corners and the edge next to the tail. As a result, the corners and that edge get smeared down the side. The tail also sits on top of the outline: the box's edge runs straight across where the tail joins, so the tail looks pasted on instead of opening out of the balloon. Balloons should stretch cleanly at any text height, and the tail should read as part of the outline.

BalloonAtlas draws each balloon block on a 31 x 23 scratch canvas. The comment describes it as 4 top rows, 9 body rows and 10 tail rows. When the tail points down, the box spans y0 = 0.5 to y1 = 12.5. When it points up, it spans 10.5 to 22.5. Either way, one edge of the box falls inside the band the drawing treats as body. With the tail below, the body is rows 4 to 12, so the bottom edge and the lower rounded corners (radius 3.2, or 4 when cloudy) land in rows that get repeated. With the tail above, the body is rows 10 to 18 and the top edge is at 10.5. Stretching those rows to the text height repeats an edge line and pieces of corner arcs down the balloon. That is the visible defect.

The tail is currently appended as an open subpath to the RoundRect path. Fill and stroke are then applied once to the combined path. The fill closes the triangle implicitly and the stroke outlines its two sides. The box's own edge is still stroked straight across the tail's base, so a line cuts the tail off from the body.

My first fix is the geometry. The edge beside the tail must move out of the body band into the tail-side rows. For tail-down I put the bottom edge at 16.5, leaving rows 4 to 12 as body and the last 10 rows holding the edge and the tail. For tail-up I put the top edge at 6.5, so the top 10 rows hold the tail and the edge, the body is rows 10 to 18, and 4 rows remain below. Every body row then holds only the fill and the two vertical sides, which is exactly what can be repeated. Each corner's radius must fit in the 4 rows between an edge and the body, so I reduce the cloudy radius from 4 to 3.5. The plain radius of 3.2 already fits. I'm not resizing the canvas or the atlas layout, because the block positions are probably fixed where the atlas is cut, and this fix stays within the 23 rows.

For the tail I first stroke the box alone. Then I fill the tail triangle in the body colour, with its base 1.5 pixels inside the box and widened slightly to 5 pixels on the near side. This covers the edge across the join. Last, I stroke only the two sides, each starting where it crosses the box edge. I find that point by interpolating along the side with t = (edgeY − base) / (tip − base), so no outline is drawn inside the box. Tips move to 21.8 and 1.2 to stay within the canvas with room for the 1.4 line width. The cloudy dash set earlier persists, so the tail sides are dashed like the box. I think that is right, but it is worth checking visually.

A test should pin down that, in every block, the body rows are identical to each other, so repetition is seamless. It should also confirm that no edge-coloured pixel crosses the tail's base. Any golden images of balloons will probably need regenerating.